Two things are broken or missing. First, the contacts' birthday check does nothing: after login, no one is told that a contact with a birthday reminder has a birthday today. The wanted outcome is one entry in the window's information panel per such contact, saying that the person has a birthday today. Clicking it should lead to the contact's details and the option to send an SMS. Second, when a link such as the credit shop cannot be opened in the browser, nothing happens. The user should get an error box that shows the address.

Today ZkontrolujNarozeniny is an empty override, so the worker's request for a birthday check after login has no effect. The request flag is probably never cleared either. Kredit and the home-server link callback both call kontext_.common->OpenLink and ignore the result, which was void. When the address is refused or no browser starts, that only goes to the log. OpenLink now returns a bool. I am adding one helper on the global object that opens the link and, on failure, shows a box through port_ with the address from LinkUrl. Kredit and the home server's OtevritOdkaz will both route through it, so each failure is handled the same way.

The birthday check is called from the worker, but the contacts store belongs to the main thread. So I post the reading onto the main thread with NaHlavnimVlakne and clear PozadavekNarozeniny right away, outside the posted work. If there is no port, nothing is posted. Inside, I bail out when there is no contacts store or no NaInformaci sink. NaInformaci is a callback the window sets; it receives type 1, the contact index, the text and the hint. I keep the selection in a static pure function that takes the contacts, a day and a month. The time-dependent wrapper stays thin, and the selection can be tested without threads or a clock.

A test should pin down the following. Contacts with upozornovat zero are skipped. Both day and month must match. The order follows the store, and the indices are right. The text is the UTF-8 name followed by " má dnes narozeniny.". For links, a test can replace Opener to fail and check that a false result is returned. The window still has to wire NaInformaci.